The main-window tests keep their own fixture. It registers a private window class, creates titled windows and owns a headless backend, all of which the shared window test fixture already provides. That copy can drift from how the other window tests set things up, and it adds boilerplate. These tests should sit on the shared fixture like the rest of the windows tests, with what they check unchanged: first top-level window, and a message box on top not counting.

Right now the test file defines its own MainWindow fixture. Its constructor fills a WNDCLASS with plainProcedure and the class name MAINWINDOWTEST and registers it. A create helper calls CreateWindow with WS_VISIBLE and default geometry, and the fixture holds a HeadlessBackend. The tests call create(u"Main") and create(u"Later"). The titles are never checked, because findMainWindow only cares about order and ownership. All of this repeats what WindowTest in window_test_support already does for the other windows tests.

I'll make MainWindow an alias of WindowTest so the TEST_F names stay put. The create calls become createMainWindow(), and the headless_backend and window headers give way to the shared support header. The tests still use backend.script(), so I'm relying on WindowTest exposing a member named backend. It probably does, since tapAt there calls backend.tap. I could subclass WindowTest and keep a create(title) helper, but nothing reads the titles, so a plain alias is simpler. I still need to check that createMainWindow makes a visible, unowned top-level window. Otherwise IsTheProgramsFirstTopLevelWindow would stop testing what it claims. I also need to check that WindowTest starts with no windows, because the first expectation is that findMainWindow returns nullptr.

The assertions stay the same. findMainWindow starts as null, the first window created is the main window, and after DestroyWindow it moves to the later window. A message box opened from a script does not take over. Both tests should pass unchanged on the shared fixture. If one fails, the difference is in how the fixture creates windows.